When a user passes an n_jobs larger than the machine's hardware thread count, the fit's input copies are asked to spread over that many threads. Some copy paths cap this count on their own and others may not. Within a single fit, the thread count is also looked up separately for the categorical columns and for the numeric arrays. The fit's copies should never use more threads than the hardware has. Every copy within one fit should agree on the same count.

Today copy_threads returns *b.n_jobs verbatim when n_jobs is set, and only falls back to util::hardware_threads() otherwise. The hardware cap lives downstream, duplicated at each pool construction: copy_pool and the spread path in to_fit_label_columns both wrap the count in std::min with hardware_threads(). Any other consumer of the count, such as copy_fit_arrays, array1_to_vec for exposure, or future callers, gets the raw n_jobs unless it remembers to cap too. In booster_fit and booster_fit_multiclass, copy_threads is called more than once: once inside the cat_x lambda and again for the numeric copies. Nothing pins those calls to a single answer.

I'll move the cap into copy_threads itself, returning min(n_jobs, hardware), and update its declared comment to say so. Then the pool constructions can take the count as given and drop their own std::min. In both fit entry points I'll compute threads once, before the cat_x conversion, and pass that value to the cat_x lambda and the array copies. An n_jobs of 0 or 1 behaves as before, since min leaves it unchanged, and copy_pool still returns no pool for threads <= 1. A test should check that a huge n_jobs yields at most hardware_threads(). It should also check that fits with n_jobs above the hardware count still produce the same model as with n_jobs equal to it.